Duplicate-key detection in YAML mappings spends too much time on every key. Each key check goes through an out-of-line KeyTable::find_or_insert, even in the common case where the table is already hashed and the probe is a short loop. The rare work is bundled into the same call: the small linear scan before the table is indexed, and the rebuild when the table grows. We want the hashed lookup to be cheap enough to inline at the builder's call site. Which keys count as duplicates, the probe statistics and the error messages must not change.

Right now find_or_insert is declared in the header and defined in the source file. It does two different jobs. While the table holds at most kLinear keys it scans keys_ and counts a key_probes for each entry. Once it exceeds kLinear it sets indexed_ and places every key into 64 slots through the static place helper. After that it does linear probing over slots_. Each slot packs the upper 32 bits of the hash with key index + 1, so a tag mismatch skips keys_ entirely. It doubles the slot vector when the keys take up more than half of it. Everything runs behind one call, so the per-key fast path can't be inlined into Builder::advance.

My plan is to move only the indexed probe into the class body, so the compiler can inline it. The cold paths go out of line. find_or_insert_linear keeps the scan and the switch to indexed mode. A member rebuild(size) replaces place. It resets slots_ to the given size and re-places every key. Both the first indexing at 64 and the doubling then use the same loop, instead of two copies calling a static helper. I'm keeping the hot path small on purpose: it is the probe loop, one emplace, one slot store and a size check that branches to rebuild.

Edge cases: the tag/index encoding has to match between the inline insert and rebuild. Both store tag | (index + 1), and inline insert gets index + 1 from keys_.size() after emplace_back. Slot sizes stay powers of two (64, then doubled), so the mask stays valid. Tests should check that duplicate detection still works both below and above eight keys and across several growths. They should also check that key_probes still counts per probe, with no change to the reported duplicate or the counter values.